Today the converter accepts any C identifier as `--name`, and any path as `--header`. Some of these produce C or header output that does not compile: names that are keywords, `main`, reserved names, or predefined macros. Headers named `-` are also accepted, as are header names that can't sit inside `#include "..."`. So are names that clash with the header's include guard or its generated macros. These should be rejected up front as usage errors, with a clear message.

Right now convertFile only checks `--name` with isIdentifier. It takes `--header` verbatim into files.second, and sets array.include to the baseName of it. So `--name int` or `--name main` passes, and the generated array fails to compile. A header whose base name holds a quote, a backslash, a control character or a trigraph breaks the `#include` line. `--header -` makes no sense: standard output has no name to include. A subtler clash comes from the header itself, because includeGuard derives a macro from the header's base name. If the array name equals that guard, or the guard equals the name's macro plus `_SIZE`, the header defines a macro that eats its own declarations. The same goes for `_ADDRESS` when a fill is set.

I'll add isUsableName after the identifier check. I'll add an explicit `-` rejection and isUsableHeaderName for the header. array.include will come from includedName, which also splits on '\' on Windows, instead of baseName. headerText now dereferences files.second, so it is probably an optional. The guard check, fitsHeader, has to run after both the name and the fill are settled, and whenever any second file exists. That includes a name derived from the output path, not just one given with `--name`, so it goes after the header block. Tests should pin down each rejection message and the exitUsage code. They should also cover the clash cases, such as header fw.h with name FW_H or header fw_size with name FW, and the `_ADDRESS` case only mattering with `--fill`.